On Wayland, when the main window is hidden in the tray, a DPI or mode notification opens a window of its own. The compositor may then take keyboard focus from the window the user is typing in. In that case the desktop's notification service should show the same text for as long as the card would.

Today, when no program window is in sight, the card is made a Qt::Tool top-level window with no transient parent. On Wayland the compositor decides that window's focus, so the keyboard can leave the user's app. Instead, I hand the notification to the desktop service when there is no owner. For that I need a pure function in the rules code that turns the card's four lines into a note. The first non-empty line becomes the summary. The remaining non-empty lines, in order, form the body, joined by newlines. If every line is empty, both summary and body are empty. Keeping this separate from the D-Bus side lets it be tested without a bus.

The timeout should match the card: the display time plus the fade. The card's fade takes 10 alpha per step until 10 or less is left. Rather than a closed formula, I copy that loop on a BYTE, so it counts steps the way the card does. The 20 ms step is hard-coded in timerEvent, so it becomes a shared constant that both the card and this function use. Tests should cover the line-to-summary/body cases, including an empty first line and an empty last line. They should also check 19 steps from alpha 200 and 25 steps from 255.